Ticker tasks in the sniffer agent are started by their own hand-built robust wrapper rather than the common path that other agent tasks use. I want them to share one start path, so that running the task, the follow-up hook and releasing the one-second hold behave consistently.

Right now the tickerTask lambda in SnifferAgent::startTasks calls StartRobust itself. It passes tasks_, the name and settings_.robust, plus a mutable closure that runs task(ctx), calls after if it is set, and then resets the hold taken from oneSec_. That duplicates wiring that robustTask probably already does for the other tasks. If task(ctx) throws, neither after nor hold.reset() runs in that closure. What the hold is then left doing, and what a restart under StartRobust would do, still needs a look. Rather than harden this private copy, I'll hand the name and the task to robustTask and pass only the tail as a callback: call after if present, then reset the hold.

I also move after into the capture instead of copying it. I need to confirm that robustTask runs the callback after the task, and that it takes the robust settings and ctx the same way StartRobust got them here. A test should check that a ticker's after hook runs before its hold on oneSec_ is released, and that a ticker with an empty after still releases the hold.